The live toolbar's video settings button stays disabled. Clicking it does nothing except log a warning that it is not available in this version. Users should be able to open the selected camera's settings from this button when a cell is playing, the same as from the cell's context menu.

Right now enableButtons turns on every button in the bottom tool area, then switches the Wi-Fi and video settings buttons back off. on_pushBtn_video_set_clicked only logs a qWarning. The main window can now show the camera settings dialog, and the cell menu's "Camera设置" entry is being enabled whenever there is a context camera. So the toolbar button should lead to the same place. The toolbar does not own any dialogs and only holds the ui pointer and the window. Rather than have it reach into MainWindow, I'm giving it a videoSettingSignal that carries the camera. MainWindow connects that signal to a new videoSettingSlot.

The click handler uses readyCell(), the same as the other buttons, so a cell that is unbound or idle emits nothing. The Wi-Fi button stays disabled, and I'm updating the header comment to match. A test should check two things: the signal fires with the selected cell's camera when that cell is ready, and it does not fire when no cell is ready.